The 17-joint skeleton's parent table is copied into at least two source files, each in its own anonymous namespace. If one copy is edited and the other is not, bone vectors, length tables and contact midpoints quietly stop agreeing. We want a single shared definition of the joint hierarchy that every consumer uses, with no change in behaviour.

Right now this file keeps a private constexpr array kParents of 17 entries inside an anonymous namespace. votePoints uses it to build the 17 bone-midpoint vote points, and refineContacts uses it to compute midpoint targets on the other skeleton when k is 17 or more. Another file holds an identical const copy for boneVectors2D, lengthTable and configMeshDistance. Nothing keeps the copies in sync. That is why I want one shared table, kJointParents, declared in a header both files already include (this still needs checking), and I am dropping both local arrays.

This is a rename and relocation only. Values, indexing and loop bounds stay as they are. The shared table has to hold exactly the same 17 values, and root entry 0 has to keep mapping to itself so its midpoint with itself is still the joint. I also need to check that no other file defines its own kParents, and that nothing in scope clashes with the new name. A test should compare kJointParents against the old values and confirm that votePoints and the bone vectors give the same output as before.